In the capture window, pressing Enter in an index field does nothing to move the operator along: they have to reach for Tab or the mouse to get to the next field. That slows down keyed data entry, where operators expect Enter to advance. Enter in a field should move the focus to the next field the operator can actually use, with a confirmation box coming right after its field. Enter in the last field should be left to the window to act on, for example to finish the process. Whatever a control already does on Enter should keep working.

Today TPainelIndices is a plain struct the window owns. It holds Campos, ControlesCriados, ConteudoAtual, ValoresIniciais and two flags. Free functions build and clear it, and CriaCamposIndices is handed the QScrollArea, whose content widget ConteudoDe creates when the window gave none. The controls go onto that content widget. Nothing of the panel's own is a QObject, so no part of it sees a key before the control does. Enter handling would have to live in the window, which does not know the order of the fields or which of them exist.

I could install an event filter on the window, or subclass each line edit and combo box. The window filter would need to read the panel's internals, and subclassing every control type multiplies classes for one keystroke. Instead I make the panel itself a QWidget: the content of the scroll area, taking the area in its constructor. As a QObject it can filter its own controls' events and emit a signal, EnterUltimoCampo, for the last field. That also removes ConteudoDe and ConteudoAtual, since the panel is the content. The builder becomes a nested class, TPainelIndices::Construtor, so it can reach the now private members. FalhaConstrucao, GuardaValoresIniciais, LimpaCamposIndices and ValoresDigitados become members. Callers read through accessors: Campos(), SairDoSistema(), CalculandoPaineis().

Registra installs the panel as event filter on every control it records. On a KeyPress of Return or Enter, and only when that control is QApplication::focusWidget(), the filter looks for the next entry in controlesCriados_. Creation order is caption, field, then the confirmation caption and box, row by row, so the list is already the visiting order. Captions drop out because they do not take tab focus. Entries whose QPointer reads null, or that are not visible or not enabled relative to the window, are skipped. When nothing follows, it emits the signal. The filter returns false either way, so the control's own Enter still runs after the focus has moved. A combo box or a window default button keeps its behaviour.

Edge cases include a panel with no scroll area: AreaDe walks parents and returns null, and OrdenaFoco then uses the panel itself as the place in the focus chain. LimpaCamposIndices now always resets the panel's minimum size and size, since there is always a content widget. LarguraPainelCampos gets its extent from a new AreaControles, which Alinha also uses. It finds the scroll area from the panel rather than from the first control's parents. Controls the window destroyed first still read null and are freed only once.

Outside this file, AbreProcesso and TControladorCaptura::TrocaProcesso stop passing ScrollBoxIndices. The window now builds its panel with the area instead. The header turns the struct into a Q_OBJECT class, so moc must see it. The window probably needs to connect EnterUltimoCampo to whatever finishing action it wants. That wiring still needs a look.

Tests should call painel.CriaCamposIndices and read Campos(). The freeing test now deletes the panel's direct children in place of the area. New tests should check several things: Enter moves from a field to the next one and from a double-keyed field to its confirmation box; disabled and hidden fields are skipped; Enter in the last field emits the signal once, through a QSignalSpy, without moving focus; a key sent to a control that is not focused is ignored.